Some source files no longer match the project's formatting style. Long brace-initialiser lists, argument lists and wrapped expressions are broken across lines in a different way from what the formatter now produces. Reformat the code so a formatting check passes cleanly. Behaviour must not change.

In ChapterFile::PrepareFromPlan, the push_back into inputs wraps its brace initialiser by continuing right after the opening parenthesis. The formatter now wants the break placed just after "push_back(", with the whole initialiser indented on the lines that follow. Related files in the same pass have the same kind of drift: an include order where the tested header should come first, ffmpeg argument lists, and an assignment that should break before "=". So this is one sweep driven by the formatter, not a hand edit to a single call. I run the formatter over the affected files instead of tweaking each spot by hand, so the result stays reproducible.

Nothing semantic should move. The initialiser keeps its four members in the same order: the title, OwnChapters(*loaded, i), start, and the end. The end is still either the int64 max when open is true, or otherwise FramesToUs(frames, plan.fps). No new test is needed. The existing chapter tests and end-to-end tests should pass unchanged, and the formatting check itself pins the layout.